When validation runs short of pattern room and repeats passes, it cannot show how much memory the pattern set actually reached. It also cannot show how often any single pattern gets recompiled. The new randomized test needs both figures to confirm that provisional passes stay within the intended memory and compile bounds.

PatternSet already tracks `held_` for the kept entries and `compilations_` in total, and `held()` adds the spare's `held`. Neither records the most the set ever held at once, and there is no per-entry compile count. A test comparing a tight budget against one with room for every pattern can only check the totals afterward. It cannot catch a transient overshoot or a pattern compiled again and again. So I am adding a `peak_` high-water mark exposed through `peak()`, and an `Entry::compilations` counter.

The peak has to be raised where memory actually grows. One place is `compile`, right after `e.held` is measured. The entry is not yet counted in `held_` or made the spare there, so the figure is `held() + e.held`. The other is the growth branch of `search_compiled`, where `e.held` has already been increased. Because the spare's `held` is already increased there, `held()` is enough for the spare; for kept entries `held_ += grown` comes only after the peak is taken, so `held()` misses the growth. For an entry that is neither kept nor the spare, `held()` probably misses it, so I need to look at that case again. The per-entry counter is incremented right next to `++compilations_`.